The batch push command trusts its input file and report path too early and too loosely. If the file is rewritten or replaced after its MD5 is taken, devices receive bytes that do not match the digest sent with them. An empty file, or one whose name cannot be carried in an upload, is only caught device by device. A `--report` path that cannot be written is found out only after the fleet has been updated. A `--device` host name shared by several devices is quietly resolved to one of them. A run with `--all` that filled the device table reports success although some devices were never reached. Each of these should be refused or flagged before anything is sent.

Today `runBatch` hashes the file with `HashGenerator::generate` and then reads its size with a separate `QFileInfo` call. Each device later gets its own `MultiPartBody` opened on the same path. Nothing ties the digest, the size and the bytes actually streamed to one version of the file. A rewrite between the hash and any upload, or between two devices' uploads, sends content that disagrees with the digest. The only input checks are the suffix and an empty digest. An empty file probably still hashes to a non-empty digest and goes through, and a file name with a double quote, a backslash or a control character is left to fail when the body is built.

My plan is to take a file identity once, hash the file, and take the identity again. If the two identities differ, the file changed while it was being hashed, and I refuse it as a usage error. An identity of size zero is refused as an empty file, and a name that `MultiPartBody::canQuoteFileName` rejects is refused up front. The identity goes into `Settings` as `file`, and `fileSize` comes from it, not from a second stat. Then, for each device, once `generate` has succeeded and the body has the file open, I compare the current identity with the stored one. If they differ, the device finishes as Failed with `kHashFailed` and a plain message. I could re-hash per device, but that reads the whole file once for every device. I could also hold the file in memory. A cheap identity compare done after the body opens the file keeps the check close to what is actually streamed.

The report is the run's evidence, so losing it after the devices have been updated is the worst moment to learn of a bad path. Before credentials are even loaded I check the `--report` path. I reject it if it is a folder, if its folder is missing, or if an existing file is not writable. Then I open a `QSaveFile` on it and cancel, which exercises the real write path without touching an existing report.

Target handling moves to the shared helpers that `info` already uses now, `resolveTargets` and `logInAll`, replacing the hand-rolled `findDevice` loop and the `LoginController` event loop. An ambiguous name returns Usage. When no device resolves, I print a line for each missing name, or the "no device answered" line for `--all`, and return NoDevice. The old code returned NoDevice only when the scan found nothing at all, so a run where every named device was absent went on with all of them skipped. Missing names still become Skipped runs so the report lists them. Logins now come back as a per-MAC `Login` holding the auth code and result, and a failed result marks the run Skipped with its message, as before.

`DeviceScan::tableFull` tells me, only for `--all`, that the table reached `--max-devices` and says so on `err`. In that case both the dry-run exit and the final exit become SomeFailed, even if every listed device succeeded. The `LoginController` include goes away and `QDir` is needed for the report check.

Tests should cover these cases:
- An empty file, a name with a double quote, and a report path in a missing folder all exit Usage before any login.
- A file changed between the hash and an upload makes that device fail with the "changed during the batch" message.
- A host name matching two devices exits Usage.
- Names that no device answers to exit NoDevice.
- A filled table with `--all` exits SomeFailed both in a dry run and in a real run.